The study writes CSV only with commas and full stops. A spreadsheet set to a decimal comma misreads these rows, so users have to convert them first. I want an opt-in `--csv-style semicolon` that writes semicolons and decimal commas.

An `--out` name ending `.json` currently gets CSV without any warning. It should be rejected with a hint to use `.jsonl`, because the rows stream as JSON Lines.

MakePlan picks the output format from the `--out` name. A name ending ".jsonl" gives JSON Lines, and any other name gives CSV. So "rows.json" silently becomes a CSV file. I throw a UsageError for ".json" and explain that the rows are written as JSON Lines, one object a line, so the file should be named ".jsonl". I don't accept ".json" as a real JSON array, because a single document would have to wait for the last row.

For the CSV style, StudyOptions gets an optional csv_style string. MakePlan maps "semicolon" to kSpreadsheetCsv and stores it in Plan::csv_style. "comma" keeps the default. Any other value gets a UsageError, even though the CLI already restricts the values. Asking for a style with JSON Lines output is an error rather than being ignored.

AppendCsvRow and AppendCsvHeader need the style passed through. Text fields stay as they are and are quoted when they contain a semicolon.

A test should check that the semicolon output matches the plain output field for field, with margins both off and on. It should include ids containing semicolons, a carried note column, and a bad row.